NDpCal% does not come out as one figure everywhere. A layout restricted to some dish types, and each export, can end up with a day, week or period value that is not the ratio of the energy and net protein summed over the dishes it covers. The builder should expose, for every report kind, only the per-dish energy and net-protein rows, including option dishes, so a layout can always recompute NDpCal% from them. With NDpCal% turned off there should be no such rows. The fix needs a unit test showing that the main dishes' rows add back up to the server's own daily figure, incomplete mark included.

At present the builder only emits a "diet" row per dish, meaning a row with no nutrient that carries the entry's energy and net protein, from inside `dishFigures()`. There it is interleaved with the per-nutrient rows, and only when `m_withNdpCal` is set. A layout that wants to compute NDpCal% as a ratio of sums for whatever dishes it covers has no clean source for those rows in the other kinds. It would have to pull them out of the per-dish figures or approximate from the nutrient rows. That is probably why day, week and period values can drift from what the dishes add up to.

My plan is to move the row construction into a private `dietRow(const Entry&)`, so `dishFigures()` and a new public `dietFigures()` build the same row. `dietFigures()` returns an empty list without NDpCal% and otherwise one diet row per entry, in `entriesInOrder()`. I prefer a dedicated accessor to having layouts filter `dishFigures()` on a null nutrient. It states the contract plainly, and it avoids building the whole nutrient-by-dish product just to throw most of it away. `dishFigures()` keeps producing exactly what it did before.

Option dishes count as edge cases. They are served, so they belong in the list, but the day's NDpCal% is computed over main dishes only. The list therefore has to include them, and consumers have to skip them. Incompleteness must carry through: if any main dish's energy or net protein is incomplete, the summed ratio has to be marked incomplete. The layouts, exports and their column names also need updating elsewhere to read from these rows.

The test should be data-driven on `withNdpCal`. I will use two main dishes and one option dish, with one energy value flagged incomplete. Without NDpCal% the test expects zero rows. With it, there should be three, each with a null nutrient and a non-empty dish. I will sum energy and net protein over the non-"S" rows and feed the sums through `NutriCardBuilder::ndpcal`. The result must equal the DailyTotals energy row's `ndpcal` for that day, and `ndpcalIncomplete` must match the OR of the flags and be true. That would catch an option dish leaking into the ratio and a lost incomplete mark.